When a damaged plan file holds a once-only record that claims many periods, the remaining-periods view lists every one of them on that single day. It should list only the periods the ledger actually counts, so the view agrees with the ledger and stays sensible for bad files.

RemainingPeriodRows currently runs from the period after the given one up to plan.Rec().PeriodCount. It trusts the raw record count. For a sound plan that is right. A once-only record read from a damaged file can carry any PeriodCount, though, and every one of those periods falls on its one day. The view then produces one row per claimed period. The ledger counts only the first of them.

I'll bound the walk by plan.LastPeriodNumber(plan.LastDate()) instead. That matches how the pending list is being bounded with LastPeriodNumber. I won't clamp PeriodCount here by hand, because that would just repeat the ledger's rule in a second place. LastDate or LastPeriodNumber may throw ETamberError on a broken plan. If one does, I return the empty rows rather than let the error escape the view.

A test should load such a once-only record with a large PeriodCount and expect exactly one remaining row. A second test should check that a sound plan still lists rows up to its PeriodCount. ReadPlanBytes probably makes it easy to feed the damaged bytes in directly.